The flood benchmark against the real zol process gives misleading results. It floods every topic zol subscribes to, and that includes the card reader's topics. The emulated card reader runs in the benchmark's own process, so it gets buried under the garbage and the bench falls behind instead of the unit. Some of the garbage may also be a command that switches the readers off, or may overwrite the route, fares or UI status. Taps after the flood then fail for reasons that are not the unit's. The post-flood taps and memory figures should measure only zol.

Right now runFlood collects topics from unit.subscriptions(false) for the device broker and from unit.subscriptions(true) for the OBU broker, and floods all of them. Everything under "vaxo/rfid/" on the device side is also heard by the emulated card reader that lives in this benchmark process. Flooding it loads our own reader, so the tap latencies we report are partly the bench's backlog. I'll skip any device filter that starts with "vaxo/rfid/" when building deviceTopics. I'll also fix the header comment to say the reader's topics are left out. I'm not dropping every topic the bench listens on, only the reader's; the other peers merely record what they get.

The second problem is state. The flood publishes bad payloads on everything zol subscribes to, probably including the reader enable and disable commands and the OBU's route, fares and device record. By the time the flood stops, the unit may have its readers off or stale data. The unit gets a restore() that publishes the route again, the sales UI's status, and "vaxo/zol/enable". runFlood calls it right after the flood, before the minute of taps starts.

One edge case is the first tap after the flood. It queues behind whatever flood messages zol has yet to read, so it will be slow, and the header should say so honestly rather than hide it. Restoring before stopNs is taken means the minute starts counting only after the state has been republished. The check that matters is that taps after the flood succeed and the reported topic count no longer includes the reader's topics.